The dc command gives wrong results when an element's terminals are joined by ideal shorts or sources. Every terminal without an explicit setting gets an implied 0 V source. Joined terminals then fight each other, or the circuit is reported as singular. The command should bias each joined group through one terminal, tell the user which terminals were left open, and print the drives that were actually used.

Right now RunDc builds the drives with MakeDrives and checks the sweep terminal. It hands the drives to host::DcAnalysis and then prints DescribeDrive for each entry of its own local drives vector. MakeDrives now fills any unset terminal with an implied 0 V drive. DcAnalysis probably settles groups joined by ideal shorts by keeping one source per group and leaving the rest open, so the drives it solves with can differ from the ones RunDc passed in. Printing the local vector would then describe sources that were never applied. So I print from dc.Drives() instead, and call NoteJoinedTerminals(dc) next to NoteGminNodes so the user sees on stderr which terminals were opened.

A swept terminal is a special case. It can't be an implied source that the analysis is free to drop, because the user is driving it. After validating the sweep, I clear implied on that drive. That way the analysis keeps the swept terminal as the one biased terminal of its group, or at least never silently opens it. That still needs a check in DcAnalysis. A test should pin down an element with two terminals joined by a short: dc should solve without a singular-matrix error, the note should list the group, the printed drives should show the open terminal, and a sweep on either terminal should still change the result.